Tidy up how the effects code hands the pad back and notices a fresh pad, without changing what the pad gets. Giving SDL's player colour back to the lightbar is written out twice. The commit path reads and clears the controller's found-by-scan flag itself instead of asking the controller code. It also asks about the game going on after a quit on every commit, even when no quit happened. After a quit, the two outcomes, reopening the stream or putting the pad back, should clearly be one or the other. The death-test record-path setup and the SDL-restart test preamble are also copied between tests and should be shared.

Today `offer_lightbar` and `restore_pad` each build SDL's player colour by hand. Each asks `get_player_index` when it is bound, falls back to -1, runs `player_colour`, and calls `set_led`. The only difference is that `offer_lightbar` keeps the result to decide whether to clear `pad_holds_colour`. I want one small static function that does this and returns `set_led`'s answer. It assumes `set_led` is bound. `offer_lightbar`'s else branch already relies on that, and `restore_pad` checks for it before calling, so neither caller changes behaviour.

In `commit`, `controller_frame()` is called every time, then `controller_quit_seen()` decides on `reset_pad_after_quit()`. The comments say the first handles the game going on after a quit and the second the first export after a quit. Both only make sense once a quit has been seen. I want `controller_frame()` asked only under `controller_quit_seen()`, with the reset in its else branch, so that after a quit a commit either reopens the stream soon or puts the pad back. I still need to check what `controller_frame()` does when no quit is pending. I expect it to return false and do nothing then, but if it has side effects on ordinary commits, gating it would change them. Probably it re-arms the library when it returns true, which would already have made the old reset call a no-op in that case.

The fresh-handle test reads `controller.found_by_scan` and clears it from inside this file. That reaches into the controller's state. I'd rather the controller file offer a take-once query: it returns true once after a scan found a pad or the library re-armed, and clears the flag itself. In `commit` I put that call first in the condition, so the flag is always consumed whether or not the handle value changed. The old code reached the same end by clearing the flag inside the block. The header comment should say why the flag exists: a pad found again may come back under the same handle value and still needs the block.

The tests have the same kind of duplication. Two stream tests open the HD stream, then quit SDL and set a new init mask by hand. I'll move that into a fixture helper that returns the library's old device id. Two death tests each read `PADBRIDGE_EXIT_RECORD`, or remove the fallback file and set the variable for the child. That belongs in one inline helper next to `read_file`.

Since the behaviour should not move, the existing tests are what pins it down. The lightbar offer and give-back must still set or clear `pad_holds_colour` on a zero result. The quit-then-continue test must still reopen the stream, and the quit-then-export test must still reset the pad once. A pad found again under its old handle must still get the block.